With the panel docked on the right and another client's desktop panel reserving a strip along the top, the quit confirmation can end up underneath the panel. This happens when the question is asked just after the panel is shown, and again whenever the panel is raised while the question is open, for example by a pager or a window-manager binding. The user then cannot see or answer the question. The question should come above the panel and stay there for as long as it is open, however often the panel is raised.

Today PanelTransients::present marks a transient of the dock keep-above. The reason is that window managers keep the dock above ordinary windows but leave a transient of a dock in the ordinary layer, under it. That covers the first appearance on window managers that put keep-above windows in a layer over docks. Some window managers keep keep-above windows and docks in one layer, though. There, raising the dock puts it above the dialog again. Openbox probably does this even when the dialog is a modal transient of the dock. So the keep-above hint alone does not hold.

My plan is to attach a small watcher to the window when it is presented, stored under a new data key, "driftdeck-above-docks". The watcher raises the window back above the docks for as long as the window lives. It is created once, guarded by g_object_get_data so a second present does not stack up watchers. It is freed through g_object_set_data_full's destroy notify, so it goes away with the window. I would rather use a watcher tied to the window's lifetime than raise once after showing. A single raise loses to any later raise of the panel, and the failure the user sees is a later raise. I still need to check that the watcher's own raising cannot start a raise loop with the window manager.

The test has to recreate the conditions where this shows up. The panel goes on the right edge, 1000 wide, and a foreign dock from a separate X connection sets _NET_WM_WINDOW_TYPE_DOCK and a _NET_WM_STRUT_PARTIAL reserving 28 pixels at the top. Before going on, the test waits until the main screen's visibleFrame height is 1080 - 28, so the strut has really been taken into account. A separate display connection matters because the raise must come from "another client", like a pager. That is why StrutDock also exposes raise().

Each of ten rounds invalidates and shows the panel, then calls Confirm::quitting right away. The question is asked as soon as the panel appears, which is the racy case. A 20 ms timeout polls the dialog. It reads _NET_CLIENT_LIST_STACKING, and "above" means the dialog comes after the panel in that list and is its last entry. Once the dialog is above, the poll raises the panel from the foreign connection. It then waits for the dialog to come above again and cancels it. quitting must return false, and the step count must reach at least 2, which proves both the initial placement and the recovery after the raise. After that the panel is hidden, and the test waits until it is unmapped before the next round.

Edge cases to handle in the test: the dialog may not exist yet or may not be mapped, so the poll simply continues. If the dialog never comes above, the poll would hang the modal loop. For that case I bound it at 500 turns, report the step it reached, and cancel every dialog so quitting returns and the test fails cleanly instead of blocking. The Poll struct lives on the stack, which works because quitting runs the nested loop and the source is removed before the struct goes out of scope.

The test is a TEST_P of DialogsOverPanel, so it should run against each window manager that fixture is parameterised over. That is where the difference between one layer and separate layers actually matters.